Two helpers in the logic header give answers that cannot be told apart from real values. Parsing a decimal integer returns 0 for bad text, and that 0 looks just like a typed "0". Looking up a cell-size text returns -1 for an unknown text. Callers should be able to see when there is no answer, and for an integer also why: the text holds no number, or its number does not fit in an int.

ParseInteger runs std::from_chars over the text and returns the value, or 0 on any error. So an empty text, text like "x7", and an overflowing "99999999999" all come back as 0, the same as a real zero. CellSizeIndexFromText returns -1 as a sentinel. The cell-size lookup has only one way to fail, so std::optional<int> is enough for it. For the integer I use the Result type with a small failure enum, NotANumber or OutOfRange, taken from errc::result_out_of_range versus any other error. Trailing text after the digits is still ignored, as from_chars already does, and the comment says so.

The callers have to change. CellSizeIndexOf in the option parsing probably just returns the optional now. SettingsDialog::OnOK sets splitCount only when parsing succeeds; the spinner should keep the box at 1..16 anyway. The existing test compares against std::nullopt. A new test should check "16", "-3" and "7x", which parse, and "", "x7" and an overflowing value, each with its own reason.